The terminal layer keeps its whole run state in scattered file-level globals: saved settings, modes, the typed-ahead buffer, the shown line and the stop and resize flags. That makes ownership and lifetime unclear, and it makes restoring the terminal depend on remembering cleanup. The state should belong to one object that `main` owns for the run. When that object goes away, the terminal should be left as it was found.

Today `start()` takes no arguments. On POSIX it fills namespace-level globals such as `savedSettings`, `keySettings`, `wakePipe`, `resetFd`, `heldOutput`, `lineEditor` and `shownLine`. On Windows it fills handles and saved console modes, and the shared code keeps `fdBuffer`, `input`, `computing` and `cancelRequested` as free globals in `detail`. Nothing ties these to a lifetime. Restoring the terminal hangs on handlers and exit paths instead of on the end of a scope.

I'll declare a `Session` class in this header. It holds a `std::unique_ptr` to an incomplete `State` that each platform defines, so the termios and HANDLE types stay out of the header. The destructor has to be declared here and defined where `State` is complete. `Session` is non-copyable, and `start` takes it by reference. The signal and console handlers must not touch the whole state. Each platform keeps the fields its handlers read in a separate struct and reaches it through a single pointer, which is null while no session runs. Test paths need an idle fallback state that reads keys from `std::cin`. `main` now constructs the session before `start`. Tests should pin down two things: ending a session restores the saved modes, and with no session active the handler returns without touching anything.